An engine curve whose RPM points span nearly the full 32-bit integer range makes the wheel-torque sweep produce non-finite or wrong torque values. The difference between neighbouring RPM points overflows. The sweep should give finite, correctly interpolated wheel torque for any rising engine curve the reader accepts.

In SweepCurve, the share of the way through a cell, PctWiCell, is the distance of CrRPM from RPM[i] divided by the width of the cell, RPM[i+1] minus RPM[i]. The RPM entries are probably ints, because that subtraction is done in int. With points such as -2147483648 and 48, the width of a rising cell does not fit in an int. The result overflows, and that is undefined behaviour. In practice the width can wrap to a negative value, and then the interpolated torque is garbage. The numerator already mixes in CrRPM, so its type is probably not the problem.

The fix is to cast one operand to double before subtracting, so the width is computed in double. That keeps the change local. The alternative is to widen the stored RPM type, which would ripple through the reader and other users. A test should read a rising curve of -2147483648, 48 and 2147483647, sweep it, and check two things: every rwt value is finite, and the first value sits above the lowest torque times the gear multiplication.